The settings tests keep their own temporary-folder helper, and the project already has a shared scratch-directory class for tests. Two helpers do the same job, and they could drift apart in how they create, clean up or name paths. The settings reading, writing and refusal tests should use the shared scratch directory instead. The byte-reading and byte-writing helpers should stay available to them. The tests must keep their behaviour, including nested relative paths, paths under subfolders that do not exist yet, and cleanup after folders have been made read-only. Nothing about the settings code itself changes.

Today the settings tests build an object of type ScratchFolder. It comes from a header that holds two things: the scratch folder class and the WriteBytes and ReadBytes helpers, probably along with FolderListing. The ScratchFolder constructor uses mkdtemp under the system temp directory. Its destructor walks the tree, gives every real directory owner_all permissions, and then removes everything. The refusal tests depend on that, because they make the folder read-only. Elsewhere in the test support code there is already a testsupport::ScratchDirectory with Path() and Write(). That gives two overlapping helpers, and I want one.

I see two ways to do it. One is to make ScratchFolder an alias of the shared class. The other is to move the settings tests over to testsupport::ScratchDirectory and drop ScratchFolder. An alias would keep both names in use, so I am switching every use. The byte helpers are unrelated to temporary directories, so I am moving them into their own file, settings_bytes. The ScratchFolder constructor and destructor simply go away. Each test file then includes scratch_directory.h and settings_bytes.h.

The shared class has no File() method, and the settings tests call it everywhere. I am adding File(relativePath), which returns the full path inside the directory as a std::string. Several tests currently build paths with Path() / "quarvel" / "QUARVL13.INI". Path() on the shared class returns a const std::string&, so the filesystem slash operator no longer applies directly. Those tests will pass a relative string such as "quarvel/QUARVL13.INI" or "config/quarvel/QUARVL13.INI" to File instead. Where a test needs an fs::path, for example for the symlink target or for parent_path(), it can build one from the returned string. File must not create anything. The test for an absent file and the test that deletes from an absent file both check that no folder appears, so File should only join strings. The RefusalCase prepare callbacks change their parameter type to a const reference of the shared class, so File has to be const.

The main edge case is cleanup. The ReadOnlyFolder case sets the scratch root to owner_read | owner_exec. The unreadable-file test sets a file to owner_write only. The old destructor reopened directories before removing them. I need to check that the ScratchDirectory destructor does the same. If it does not, those tests will leave directories behind or fail during teardown, and its cleanup must be brought up to the same standard. The FolderIsARegularFile case writes a plain file at "quarvel" and then appends a child name to it. That still works, since the case only needs the joined string.

For tests, the existing suites are the check: reading, writing, symlinks, permissions and refusals should all pass unchanged. The new File method deserves a small direct test. It should show that a nested relative path lands under Path() and that calling File creates nothing on disk. The build files also need to list the renamed source file.